The JPEG decoder keeps two nearly identical row loops, one that feeds decoded rows to a row reader and one that decodes and discards them to check data for colour models left to Qt's reader. It also has three copies of the code that allocates a one-row buffer and reports running out of memory. Two of those copies assume four bytes per pixel instead of asking the started decoder how many components it outputs. I want a single row loop and a single buffer-sizing rule based on the decoder's real output, with unchanged behaviour, so the paths cannot drift apart.

Today `Decompressor` has `checkRows` and `streamRows`. Both arm `setjmp` on `errors_.jump`, wrap a single row pointer in a `JSAMPROW` array, loop while `output_scanline` is below `output_height` calling `jpeg_read_scanlines`, and end with `finish()`. The only difference is that `streamRows` records the scanline index first and passes the row to `reader.take` when a line comes back. `checkRows` does the same decoding with no consumer. That is one loop written twice, and any change to error handling or termination has to be made in both.

The row buffers have the same problem. `DecodeJpegSampled` and `DecodeJpegRows` each build a `std::vector<uint8_t>`, resize it to `output_width * 4` inside a try block, and call `outOfMemory(name, output_width, 1)` on `bad_alloc`. `CheckJpegData` does the same with `JSAMPLE` and `output_width * output_components`. The hard-coded 4 is only right while the first two paths ask libjpeg for a four-byte-per-pixel output. I expect they do, because the row is reinterpreted as `QRgb`, but the size should come from `info` and not from an assumption made separately at each call site.

My plan is to fold the two loops into one `streamRows` that takes the reader by pointer, where a null pointer means the rows are decoded and thrown away. I considered keeping `checkRows` as a thin wrapper, or giving the check path a do-nothing `JpegRowReader`. A do-nothing reader needs its own type for no real gain, and a wrapper keeps two names for one operation. A nullable pointer is the smallest honest interface. The buffer type becomes `JSAMPLE*` everywhere, which matches what libjpeg writes. For the buffer I'll add a small helper in the anonymous namespace that sizes one output row from `output_width` and `output_components`, and maps `bad_alloc` to `outOfMemory` with a height of 1, as the inline copies do now.

The helper has no return after its catch block. That only compiles cleanly if `outOfMemory` never returns. It builds a message with `toStdString`, so it probably throws, but I need to confirm it is marked `[[noreturn]]`, or the compiler may warn about reaching the end of a non-void function. Inside `streamRows` the reader pointer is a parameter that is never modified after `setjmp`, so a `longjmp` out of libjpeg does not make its value indeterminate. I'll test for null in the same condition as the scanline count, so a short read never calls the reader either way. Sampling through `sampleRows` keeps its own loop because it consumes rows differently, but it will use the shared buffer.

Call sites then change mechanically. `DecodeJpegRows` passes `&reader`, `CheckJpegData` passes `nullptr`, and `DecodeJpegSampled` and `DecodeJpegRows` take their buffers from the helper. If any other caller uses `checkRows` or passes a reader by reference, it still needs a look. I'm fairly confident none does outside this file, since the class looks local to it.

Tests should show that nothing visible moves. `DecodeJpegRows` should hand the reader every scanline index from 0 to height minus one, with the same pixel values as before. `CheckJpegData` on a grayscale or CMYK image should decode every row and return the same notes, and it should still fail on truncated or corrupt data through the `setjmp` path. A case where the output component count differs from 4 would confirm the buffer is sized from the decoder and not from a constant.